The OnlineWindowsTest fixture sets up the simulated meter by hand: it points the program folder at the test database, sets a 200 ms sample interval, starts the simulator and routes serial ports 0 to 4 to it. Other test fixtures probably repeat this same setup. The setup should be shared so the fixtures stay consistent and shorter.

Right now the constructor does the wiring itself. It sets KOVO_PROGRAM_FOLDER to odbc.Dir().Path() with setenv, builds a kovo::sim::SimTimings with sampleIntervalMs of 200, hands that to sim.SetTimings, calls sim.Start(), and loops ports 0 through 4 through platform::SetSerialPortPath pointing at sim.SlavePath(). The same steps probably appear in other online-app fixtures, so any change to how a test serves a program means editing each copy. I want one helper, ServeProgram(folder, sim, intervalMs), that does this sequence. The sample interval stays a parameter instead of a fixed value, so fixtures can keep their own timing, and the sim is passed in so each fixture still owns it.

The order matters. The environment and the ports must be in place before COnlineApp is constructed, because the app probably reads them at startup. Keeping the helper call first in the constructor keeps that order. The splash hold-time call does not depend on the sim, so it can come after. The helper needs a home in a shared test-support file, and other fixtures that repeat this setup should move to it too. A test should confirm that the app still connects to the simulator on every port from 0 to 4 and sees the 200 ms interval.